Two things in a grouped data grid still need coverage. When the underlying memory table has a sort order, editing a record can move it: changing the grouped value or the sorted value, appending through the table or the grid, or deleting. Afterwards the grid's rows and group footer totals must match what a fresh reopen of the table builds. Records must stay in their correct groups and the totals must stay right. The navigator panel in the horizontal scroll bar must also follow the current row: Delete and Edit are available on a data record but not on a group row.

The grouped grid keeps its own tree of group nodes and record nodes. It updates that tree as the dataset changes, so it does not rebuild on every change. When the table has a sort order, a post can land the record at a different position. If the grouped value changed too, the record also belongs under a different group. The tree update probably relies on the record's old position or on a neighbour to decide where it goes. If so, a sorted table can leave the record in the wrong group, or leave the footer aggregates holding the old amount. I want one test that checks the incremental state against the only trustworthy reference: a fresh build of the same data.

For that reference I capture Rows() and FooterValues of the root after each step. Then I toggle the grouping with SetActive(false) and SetActive(true), pump, and compare the text again. The comparison only works if ExpectConsistent() passes first, so the tree is checked internally before it is checked against the rebuild. When footers differ, the failure message prints both value lists side by side, so a wrong sum is easy to read.

The steps cover the paths that matter, each under its own SCOPED_TRACE. First comes sorting by the grouped column itself. Next Oslo moves to "Able", which makes a new group at the front. Then Oslo moves on to "Zulu", past every other group, which also leaves "Able" empty so that it has to disappear. After that come an append through Row() and an append through Grid->DataAppend(), where the record starts out empty and only gets its Region and Amount before Post. Then the sort switches to Amount, and changing Minsk's Amount moves the record inside its group only. Changing Kiev's Region moves it both between groups and within the sort at once. Last, Bergen is deleted.

As a final check that does not depend on the rebuild, I read the root sum through the footer column item's ConvertToDisplayText. What remains is Zulu with Oslo 10, East with Kiev 5, Minsk 100 and Rome 4, and West with Kiev 7.5, Oslo 2.5 and 6. That adds up to 135. This catches the case where the incremental tree and the rebuilt tree agree with each other but are both wrong.

For the navigator I make the horizontal scroll bar's extra panel visible before grouping. Then I take the TDBGridEhNavigatorPanel from HorzScrollBarPanelControl(). That needs the navigator and scroll-bar headers included. The awkward case is that a group row and the first record under it share the same dataset cursor. Any button state worked out only from the dataset would look the same on both rows. The grid's rows are East r1 r3 r5, then West r0 r2 r4. So row 1 is a record, where Delete and Edit should be enabled, and row 0 is the East group row, where both should be disabled. I assert the node type with ASSERT_EQ first, so a layout change fails clearly rather than confusingly. Moving back to row 1 must enable Delete again. That proves the state follows the selection in both directions and is not set once and left stale.

If either test shows a real defect, the fix probably belongs in how the grouped tree places a posted record under a sort order. The navigator's button update probably has to consult the current grid node as well as the dataset state. Both need a look once the tests point at the exact step that fails.